UI tests can put a card on the simulated reader with history blocks only. None of them can give the card a gate log, and the screenshot setup writes its card's gate-log section by hand. Tests need a shared way to place a card that carries gate taps, newest first, in the card-file format.

The card-file helper has a template, cardFileText, that writes the "idm" line and numbered "block" lines. Nothing produces the gate log's "service 108F" section. The screenshot preparation builds that text inline, and putCard in the UI test fixture cannot give a card any taps at all. I will add a sibling template in the same header. It takes the taps newest first and emits "service 108F" followed by "block N <hex>" lines, using the same hexOf encoding as the history blocks. It also uses the same Blocks template parameter, so both QList and std::vector callers work. When there are no taps it returns an empty QByteArray rather than a bare section header, so callers can always append it.

putCard gains an optional gateLog argument that defaults to empty. It concatenates cardFileText and the new section, so existing calls produce the same file as before. realisticGateTaps moves out of the shared realistic-history header into the screenshot tool, which probably should then switch to the new helper too. Tests should pin down that an empty log adds nothing and that tap indices start at 0, newest first.